A Stop pressed during the self-intersection search of a large part should be answered within about a second of being pressed. The current test would not notice a long stretch of work that never checks for a stop, so such stalls can go unnoticed.

The test's stop callback probably starts reporting a stop once 100 ms have passed since `start`, and records in `asked` the moment it first does so. It then checks that the search throws within one second of `asked`. That measures only from the first poll after the stop became due. If the code runs a long time without polling, for instance inside one huge triangle over a fine grid, `asked` simply moves later and the check still passes. The real delay a user feels, from pressing Stop to the search halting, is never measured.

I will measure the one-second limit from `start + 100 ms`, the moment the stop was due, as if Stop were pressed then. The `asked - start >= 100 ms` check stays, as do the expected count of 77 self-intersecting triangles and `stoppedEarly` being false. This stricter timing only holds if the grid-building code polls inside large triangles and in its serial passes over crossings, so those loops need polling too. The pipeline-stages test needs the same change in how it times the stop.